The small JSON tree that holds a hall file keeps an object's members as a std::vector of std::pair of string and JsonValue, inside JsonValue's own definition. At that point JsonValue is still incomplete, and std::pair needs its member types complete, so this relies on undefined behaviour. It may compile on one standard library and fail or misbehave on another. Object members should be held in a form that is well-defined, with no change to how the file is read or what errors it reports.

JsonValue is a recursive tree. Arrays hold a std::vector<JsonValue>, and objects hold a std::vector<std::pair<std::string, JsonValue>>. Since C++17, std::vector accepts an incomplete element type. The problem is std::pair: naming std::pair<std::string, JsonValue> inside JsonValue's own definition can instantiate pair while JsonValue is still incomplete, and pair has no such allowance. Some library might happen to accept it, but the code cannot count on that. The fix is to make the element type something the vector is allowed to hold while incomplete.

I could store members in two parallel vectors, or reuse items with a separate key list. Both spread one idea over two places and make duplicate-key checks and lookups more awkward. Instead I declare a small JsonMember struct ahead of JsonValue with a string key and a JsonValue value, let members be a std::vector<JsonMember>, and define JsonMember right after JsonValue. A vector of a forward-declared struct is fine, because the element only has to be complete once the vector is actually used. I will also write a short comment by the struct saying why it is not a pair.

Everything that reads .first and .second has to switch to .key and .value. That means the duplicate-key check in the key handler, the emplace_back that stores a new member and keeps a pointer to its value in last_, and RefuseUnknown. Because JsonMember has no constructor, emplace_back needs a braced JsonMember built from the moved key_ and value. Other readers of members elsewhere in the file probably also use .first or .second and still need a look. For tests, no behaviour should change. Objects should still keep keys in file order, a duplicate key should still be refused, the kMaxKeys limit should still apply, and an unknown key should still raise the same HallFileError message. The build should pass under both libstdc++ and libc++.